The player has no window describing the skin in force. Today the "About Skin" entry is hidden. Users should see an about window showing the skin's own picture, dismissed by clicking the picture. Where the skin asks for it, a clickable area over the picture should open the skin's web address.

The about windows already open an address. AboutWindowBase's Label2 is a LinkLabel whose click handler builds MakerWebAddress. It calls OpenAddress when the desktop supplied one and otherwise falls back to QDesktopServices::openUrl. The new skin window needs that same fallback for a different address. Copying the lambda would duplicate it, so I'm pulling it into a free function, OpenAddressWith, declared in the header and used by both windows. The new TAboutSkin derives from SkinnedWindow directly rather than AboutWindowBase, because it has no Close button or text labels.

Its ApplySkin sets the AboutSkin picture and stores the link address. It places the transparent Link label over the skin's linkArea, with the address as its tooltip, and shows it only when linkVisible is set. A mouse release on the picture accepts the dialog.

TForm1 needs a lazily made aboutSkin_. The shell test should now expect SelectSkin1 and AboutSkin1 to be visible. The Broken skin folder in the skin-selection test means start() must tolerate a skin error when a test asks for it.